The main window and the tests reach straight into the Options dialog's and the card window's widgets and fields. They set the feedback slider's range and value, pick the options page, and assign the card's owner window, sound, wave reader and output selection directly. The dialogs cannot own their own state this way, and every test breaks whenever a control changes. The main window should stop poking at dialog internals. The card should take its output through its own interface. Tests should reach controls by name and should still check that the Options dialog shows the feedback time as tenths, from 1 to 100, starting at 10.

Today TfrmMain::FormCreate sets frmOption->trbFeedback's range to 1–100 and its value from the sequencer's feedback seconds times ten. It also writes pnlFeedback's text and switches pgeOption to shtGeneral. PrepareOutput assigns frmCard->ownerWindow, sound and waveRead field by field, and a lambda copies the selection into card->output. The construction test relies on those public members: it reads trbFeedback's bounds and value, and it compares the card's ownerWindow and sound with the window's. The cause is that these widgets and fields are public and the main window treats them as its own.

I will keep the clamping in the main window. When the sequencer's tenths fall outside 1 to 100, it resets to one second and records feedbackTenths as 10. The dialog itself then shows that value on its slider when it opens. The card gets an Attach call for the owner handle, sound and wave reader, a SetOutput setter, and an Output() accessor. That lets the card's fields stop being public.

Across the tests, direct member access becomes Ctl<...>(dialog, "name") lookups, and card->output becomes Output(). The checks on the card's ownerWindow and sound cannot be read from outside anymore, so those two expectations go. useMME stays, read through Output(). The slider check now has to happen with the dialog actually open, so I wrap it in ChangeOptions, which returns false so nothing is applied, and check minimum 1, maximum 100 and value 10 there. The other test files need the FindControl header wherever they use Ctl. TfrmOption probably still needs a look to confirm it fills the slider from the stored tenths when it is shown.